Formulas compiled for plotting, 3D meshes, the function properties dialog, the ticker and the numerical tools cannot use the document's named parameters. Users want to write a parameter name in a formula and have each evaluation use that parameter's current value. A compiled formula must also never read a parameter's storage after that storage has been freed, even when the compiled function is kept and used long after compiling.

Today TCompiledFunction holds only its evaluator pointer, the two argument cells and, for a private evaluator, the owned state. It has no link to any parameter storage. If a formula is compiled against the document's parameter cells, the routine loads those cells by address, and nothing keeps them alive once the binding that supplied them goes away. The ticker and the tool dialogs keep a private compiled function long after compiling, so a dangling read is a real risk. My plan is to give TCompiledFunction a shared_ptr to the TParameterCells that are bound at compile time. It takes that pointer only when the evaluator's shared variable table actually is those cells' table. Copies of the object then share ownership automatically, and a ParameterCells() accessor lets callers see what was bound. I only need to forward-declare TParameterCells here.

A field on TCompiledFunction does not cover shared evaluators: their routine outlives any one compiled object. For them, RetainWithRoutine also holds the cells until the next compile into that same evaluator. Callers that compile, such as the 3D rebuild, the mesh builder, the props dialog, the ticker and the tools, need a TParameterBinding in scope. The class comment and the CompileFormula comment must say this. Tests should check that a formula reads the value a cell holds at each evaluation, and that a copy kept after the binding ends still evaluates without touching freed memory.